When most of the screen changes at once, for example when something scrolls or moves, the stream still compares every part the compositor names against the previous picture, block by block. While everything is moving, that comparison costs more than it saves. For a few pictures after such a change, the named parts should simply be copied. Once the motion stops, the stream should soon go back to reporting only the blocks that really changed, such as the bar's clock. The tests should cover both parts of this behaviour.

Today the stream's copy step compares the regions the compositor names with the picture taken before, block by block. The existing test PicturesTakenInPartsAddUpToTheScreen depends on that. The bar redraws all of itself for its clock, and the compositor names the whole bar, yet the total changed area must stay below half of a 1280 by 16 strip for each partial picture. That comparison is worth doing when little changes. When nearly the whole picture differs, though, every block gets compared only to be copied anyway. On a scrolling or animated screen that is wasted work on every picture.

The stream side will count a few pictures after one that changed over most of its area. During those it copies the named regions without comparing, then goes back to comparing. I prefer a short count of pictures over turning comparison off for good, because turning it off would lose the clock-only savings the existing test checks. A timer would make the behaviour depend on the frame rate. Counting pictures is easy to reason about in a test.

The test needs to pin down both sides. First, a picture that changed everywhere must be reported as such. I repaint the scene with the background colour inverted and wait until the pixel at 20,20 shows the inverse. That picture's changed area must be either whole (-1) or at least three quarters of 1280 by 720. Then, with the clock still running, I take twelve more pictures. Among the last three, the tenth through the twelfth, the largest changed area must be at least zero and below 1280 by 16 over two. In other words, there must be a picture in parts, and it must be clock-sized again. Waiting until after the ninth gives room for the uncompared window plus some slack. I track the maximum starting from -1, so that an all-whole run fails the "no picture in parts" expectation instead of passing by accident.

To keep this readable, I take two pieces out of the test. The first is a helper that paints the scene with a given background, defaulting to the usual one. SetUpTestSuite uses it, and the new step reuses it. The second is a helper that turns the stream's changed list into an area, returning -1 for a whole picture. The existing loop that counts partial pictures and sums their area uses it too, so both checks measure the same way. std::max needs the algorithm header.

The suite paints the scene only once, so changing the background leaves later tests with an inverted desktop. After the screenshot is taken and the clock is restored, I paint the default scene again. I check that with EXPECT rather than ASSERT, so the remaining size and pixel checks in this test still run. Whether any other test depends on the colours at that point still needs a look. Restoring the scene covers it either way.